The matrix grid reports its selection to other panes only through the property editor. If that editor is not docked and shown, nothing is sent, so panes that follow the current signal or associated components get nothing. Selection changes should reach them whether or not the editor is open.

Right now NotifySelectionChanged gets the main window and the message server and returns early if either is missing. It then asks the main window, through the registered MSG_GETDOCKWND_STATUS message, whether "PROPERTYEDITOR" is shown, and returns unless the answer is 1. Only after that does it build a CKXConnObjInfoList from the selected rows' signals or the selected pin cells. That early return blocks everything. Any other publication I place after it would be skipped whenever the editor is hidden, and placing it before would tangle two unrelated jobs in one function.

So I am moving the record-building part into PublishPropertyRecords, which takes the server as a parameter. NotifySelectionChanged keeps the null checks and the dock-status query, but that query will only decide whether to call PublishPropertyRecords. Alongside it I can add PublishCurrentNet and PublishAssocRecords, which do not depend on the editor. The header needs a forward declaration of IKXMessageServer. A test should check two things. With the editor hidden, no property records are sent, but the other publications still are. With the editor shown, the records match what is sent today. A missing main window or server should still be a quiet no-op.